The tests that seed MFE_TRANSACAO_CARTOES each build their own card-payment rows and their own "DD/MM/YYYY of the server's date N days away" query. This test file has a private row builder and a Data helper, and at least one other test file repeats the same date query word for word. Any change to the table's columns or to the date format now has to be made in several places, and the copies can quietly drift apart. The fixtures should come from one shared place, and every test should keep seeing the same rows and dates it sees today.

This file builds its seed data with a private struct, Linha. It holds an id, a register, the days since the sale and a handful of nullable text fields, and its Insert() writes one INSERT into MFE_TRANSACAO_CARTOES. Every row gets the same literal value 1234.5, '<CFe/>' and 'CFe3526'. The fixture's static Data(int) asks the server for the LPAD'd day and month and the year of CURRENT_DATE + dias. Another test file has a free function Data(FirebirdDb&, int) with exactly the same SQL. The duplication is the problem. The row shape and the date formatting are facts about the schema and the server, not about any one test.

The shared support header, tests/support/transacao.h, gives a Transacao type with its own Insert() and a DataDoServidor(db, dias) helper. I switch this file over to them. The other test file drops its local Data and calls DataDoServidor directly. The fixture's Data stays as a one-line forwarder to testing::DataDoServidor(*FDb, dias), so the call sites in the expectations keep reading the same. I could have deleted the fixture method and used the helper everywhere, but the forwarder keeps this change small.

The Linha name survives as a factory function taking (id, caixa = 1, diasAtras = 0) and returning a Transacao. That fits how the rows are used. Most rows differ only in id, register and age, so the loop still lists Linha(12, 2, 1), Linha(13, 9, 1), Linha(24, 9, 6) and the rest inline. The rows that need more are named and adjusted field by field. feita gets its idPagamento, idStatus and idRespostaFiscal. semCupom gets an empty numCupom. ilegivel gets the Windows-1252 ’ in donoCartao. paga gets an idPagamento. pos gets serial 5C219486 and its own idPagamento. I keep a Linha-style struct only if Transacao lacked fields, and it doesn't seem to, except for one.

That exception is the payment XML column. I see no field for MFE_XML_ENVIARPAGAMENTO on Transacao, so I set row 10's XML with an UPDATE after the inserts instead of widening the shared type for one test. The XML now carries only the Identificador value 878208 and no longer includes the IntegradorResposta with Codigo AP. I need to check that nothing in this file's expectations reads that code. Value is the other detail. The old struct hard-coded 1234.5 for every row. Transacao probably has its own default, so I set feita.valor to "1234.50" explicitly, because row 10 is probably the one whose amount the output shows. The other rows now carry whatever default the shared type uses, and I still need to check that no expectation depends on their amount, serial or card holder beyond what Transacao's defaults give.

The ISO8859_1 versus Windows-1252 setup for the card-holder column is unchanged. The ilegivel row still has to reach the server as bytes the service's connection cannot decode, so I must confirm that Transacao::Insert() quotes donoCartao the same way the old str lambda did. The empty cupom case matters too. The old code wrote '' rather than NULL for an empty string, and the shared Insert() must keep that distinction, or the "sem cupom" row changes meaning.

No new test is needed. The existing ExplicaLinhaTest cases and the other file's Linha test are the check. They must pass unchanged, including the dates at -1 and +4 days and row 10's finished fields. If they do, the shared helpers produce the same data the local copies did.